A subdivision mesh counts as "flat enough" when every control edge is small on screen. It is then drawn as one flat quad per face between its limit points. The only thing checked is edge length in pixels. Curvature is never considered, so a mesh with small but sharply bending faces can be drawn flat. Its faceted edges then visibly stray from the true limit surface. Flat drawing should only be used when each face edge stays within a small sub-pixel distance of the limit surface. Otherwise the full surface should be kept, so that curved silhouettes and shading stay accurate.

Right now `flatEnough` looks at the object's per-edge levels and variable classes. When it passes, `vertexLimits` supplies the limit positions and normals, `o.flat` is set, and `edgeLevels` is cleared. The comment on `kFlatFacePixels` explains why: a 6-pixel chord on a surface with a 20-pixel radius strays by about 0.2 pixels. That number depends on the radius, and the radius is never checked. A tightly curved mesh with short edges passes the size test and gets drawn flat even though its chords cut well inside the curve.

The limit normals are already available after `vertexLimits` runs, so I can bound the bulge of each face edge directly. Suppose the arc between two corners turns by the angle between their normals over a chord of L pixels. Its sagitta is then L/2·tan(angle/4). I add a second constant, `kFlatChordPixels`, set to 0.1, and a check that walks every face corner. Each corner is paired with the next corner in its quad, wrapping at the fourth. I take the dot product of the two normals, clamped to [-1, 1] before `acos` so rounding can't produce NaN, and reject the mesh if any edge bulges more than the limit.

For L, I use the edge's level times 3 pixels, floored at one segment with max(1, level). The comment should say this estimate is never shorter than the real edge, so the bound stays conservative. This only works if `edgeLevels` is still populated when the check runs and is indexed per face corner the same way as `faceVertices`. The check therefore has to run before `edgeLevels` is cleared. The "faces are quads here" assumption should hold because this path only handles meshes that are drawn one quad per face, but I still need to confirm that `flatEnough` or `vertexLimits` guarantees it. If the check fails, I reset `o.flat` so the object falls back to the full subdivision surface and keeps its edge levels. I'll also rewrite the constant's comment so it names both conditions.

A test should build two meshes with equally small control edges. One should be nearly planar and should still be drawn flat. The other should be tightly curved, such as a small sphere, and should keep its full surface. A third case should have exactly opposite normals on one edge, to confirm the clamp and the cosine of -1 are handled without NaN.